Conversion between UTF-8 and the tools' 8-bit code page is hard-wired to code page 936. It is redone from scratch for every string. There is also no way to report that the system cannot convert. On the iconv side a missing conversion throws, and the INI file handling has no chance to refuse a file cleanly. What is wanted is a converter that can be opened once for a chosen code page and reused for many strings. It should report a clear error when the system has no tables for that code page.

Today the Windows version of this file has two public free functions. Utf8ToCodePage and CodePageToUtf8 pass ASCII text through unchanged. Otherwise they go through ToWide/FromWide with a fixed kCodePageGbk of 936, stripping surrogate pairs on the way into the code page. Nothing checks that 936 is usable on the system. The iconv counterpart opens a fresh descriptor on every call and throws when it cannot. So callers get either a hard failure or no signal at all, and repeated calls pay the open cost every time.

I'm turning the conversion into a CodePageConverter object opened for one code page. On Windows the only state is the code page number. Open checks IsValidCodePage and returns a kFileNoCodePage error carrying the number, without throwing. ToCodePage and ToUtf8 keep the existing conversion path, just with tables_->CodePage in place of the constant. The ASCII shortcut moves out of this file into the shared one-shot wrappers, which now return TResult. The header declares a move-only class with an opaque Tables struct, so each platform file defines its own. On Windows that is a plain struct; on iconv it is a pair of handles. That means the move operations and destructor have to be defaulted here, where Tables is complete.

Callers change as well. IniFile opens a converter in Load with its configured code page and treats a failed open as an unreadable file. ToDocument and FromDocument then use that converter. Tests should check three things. Open fails with the code page number in the error for an invalid page. Round trips through 936 survive. A character 936 cannot hold still becomes '?', and supplementary-plane input is handled the way WithoutSurrogatePairs already handles it.